The charts window is getting an Events tab that lists timing events as they happen. Today, any tab other than the first two is treated as the sky view, so showing the Events tab would keep repainting a hidden sky view. Each redraw should only touch the tab on screen.

Both Redraw and RedrawTimer branch on the current tab. Tab 0 is the first chart tab. Tab 1 goes to redrawStability, and Redraw also resets lastStabilityMs_ before that. Everything else falls into a bare else that calls controls.SkyView_Satellites->update(). That worked while the sky view was the only remaining tab. With an Events tab after it, the fallback would fire on every timer tick while the events list is on screen. It would also fire for an index of -1 if no tab is current. So I am narrowing both else branches to tab == 2.

I am not adding a branch for the Events tab. That table is filled incrementally as events arrive, and rebuilding it on each redraw would be wasted work that could probably also reset scrolling or selection. A short comment in Redraw records why it has no case.

QFile and QTextStream are probably unused in this file now. I need to confirm nothing here still depends on them before dropping the includes.

A test should check two things. First, selecting the Events tab, or ticking the timer while it is current, does not update the sky view. Second, tabs 0 through 2 keep their current behaviour.